When a step-by-step construction ends with answers that leave an outline no room has, the user is told so. The document should then be restored to its state before the command, just as if the construction had been stopped. Finish should report it as not finished. Otherwise the edit leaves a half-built, roomless result behind.

StepBuildCommand runs the construction inside one editor command. The caller asks each question through NextQuestion, passes answers to Answer, then calls Finish. The header promises two outcomes. A stopped construction restores the contour, the built mark, the area and the layout state. A finished one yields the accuracy, the result contour and the modified mark. There is a third path, where the answers produce an outline no room has and the user gets a message. Nothing says it rolls back, so probably it is treated as finished and the broken result is kept. I want that path to follow the stopped path: restore everything and make Finish return false. Reusing the existing restore is simpler than a separate cleanup, and it keeps one undo behaviour.

The comments on the class and on Finish need to name this case. Callers that branch on Finish then treat it like a stop. The implementation has to detect the no-room message and set the same state a stop sets. I still need to check where that message is raised. A test should answer up to a no-room outline, then assert that Finish is false and that the contour, mark, area and layout state equal what the document had before the command.